Wildcard searches over the catalog are slow on large catalogs. A search such as "*report*2023*.pdf" joins the folded folder and name of every record in the master list, then runs the full pattern matcher on each one. Plain substring searches are already fast because they locate the word in the string pools once. Wildcard searches should get the same speed by skipping records that cannot match. The set of records they return must stay exactly the same, including matches whose text runs from the end of the folder into the name.

Right now `fillPattern` walks every record in `kMasterList`. For each one it copies the folded folder into `candidate`, appends the folded name, and calls `pattern.matches`. Nothing is filtered beforehand, so the cost is a string build plus a full wildcard match per record, however selective the pattern is. `fillSubstring` works differently. It builds `StringHits` over the name and folder pools once. For words of two or more characters it also builds `foldersEndingInWordStart`, which maps each folder offset to a bitmask of how much of the word's start the folder ends with. Per record it then does cheap lookups, plus a `strncmp` of the name against the rest of the word for each set bit below 64.

Any text that matches a wildcard pattern has to contain each literal segment. So the longest literal can act as a filter: a record is skipped unless that literal appears in its folder, in its name, or across the seam between them. That check is exactly the per-record test `fillSubstring` already does, so I want to share it. Copying the code into `fillPattern` would leave two versions that could drift apart. I'll move the three lookups and the boundary check into a small `WordLocator` class. It is built once per word from `FoldedPools`, and its `inFolderOrName(folderAt, nameAt)` reproduces the current hit logic. `fillSubstring` then calls it in place of the inline loop. The `longCandidate` re-check with `exact`, the notes lookup and `copyRecord` stay as they are.

`WildcardPattern` needs a `longestLiteral()` that returns the longest segment text, or an empty view when the pattern has no literal. I'll use the longest literal and not the first, because a longer literal matches fewer records and filters out more. When the literal is empty, as with "*" or a pattern made only of "?", there is nothing to filter on. In that case every record goes to the matcher as before. I hold the optional locator in a vector so that case doesn't need a dummy object.

Lifetimes need care. `WordLocator` keeps a `string_view` of the word and a reference to the pools. In `fillPattern` I copy the literal into a local `std::string` that lives for the whole loop, and I don't keep a view into the pattern. In `fillSubstring` I'll make `word` a `std::string`, which also makes building "*word*" simpler. The filter only removes records, because `pattern.matches` still runs on every record that passes. So it can only go wrong by dropping a real match. That would happen if the segment text were folded differently from the pools, or if `StringHits` could miss an occurrence. Both need a look. The boundary check only tries k up to 63, which matches today's substring search. I'm carrying that limit over as it is, not making it worse.

`fillSubstring` has one subtle point I must keep. A hit found in the pools for a long folder plus name is re-checked with `exact`, because the matcher's occurrence table can reject texts of several hundred bytes. In `fillPattern` the full matcher already has the final say, so the results stay consistent without any extra check.

Tests should pin down that wildcard results are the same with the filter as without it. They should cover a literal found only in the name, only in the folder, and only across the folder/name boundary. They should also cover a pattern whose longest literal is not its first segment, a pattern with no literal at all, and a record that holds the literal but fails the rest of the pattern. A regression test should also show `fillSubstring` still returns what it did before, including boundary matches and long candidates.